Parsing a batch is slower than it should be. For every message, the batch cutter walks the text one line at a time and joins the lines into a fresh string, and only then is the text trimmed and parsed. In the usual batch, messages are plain CR-separated segments with nothing for the line rules to drop, so that joining only copies bytes that already sit together in the input. Batch parsing should get faster in this common case. The messages, their offsets and their errors must stay exactly as they are now for every input, including unusual ones.

Today parse_batch feeds the whole input to a BatchCutter, calls finish(), and loops on next(std::string&, offset). That call pulls lines through next_line, and take_line and close_text assemble each text into a std::string. Then trim_message_text(std::string&) trims it, copying again if the start moved, and parse_message receives the string by move. Every message therefore costs a per-line walk and at least one assembled copy. A CR-only batch is byte for byte the same as what that assembly produces.

I want a fast path that recognises this layout and hands back a view into the chunk. It only applies when the cutter's state is simple. lines_ must hold a single line, the MSH line of the current text, lying in chunk_ just before the CR at pos_ - 1. owned_ and rest_ must be empty. If any of this fails, or the fast path gives up, the state must be left untouched so the existing line-by-line code carries on unchanged. That is why I keep a new public overload next(string_view&, offset, buffer) rather than changing next(). It tries next_in_place first and otherwise falls back to next(buffer), so texts that span chunks or need the line rules still come out of the buffer.

The scan works on blocks of 64 bytes. For each block I build two masks, one for CRs and one for LF, start block and end block. With SSE2 that is four unrolled 16-byte compares, and a scalar loop covers the short tail. I walk the CR bits in order. Any "other" byte at or before the current CR means bail out. The mask (uint64_t{2} << bit) - 1 has to cover bit 63 as well; the shift wraps to zero, so subtracting one gives all bits. After each CR I look at the line that follows. Failure cases are fewer than 4 bytes left (cr + 4 > n), an empty line (another CR right after), or an envelope line. If the line opens a message I note text_end. At the next CR the new message's MSH line is complete. I then return the view from head up to text_end, set lines_[0], size_, text_at_, located_ and pos_ the way take_line would leave them, and return true. Any "other" byte left in a block after its last CR also ends the fast path, conservatively. A text that runs to the end of the chunk returns false, so finish-time handling stays with the old code.

Edge cases I check by hand: a CR at the very last position of a block, a message opener found exactly at a block boundary, a final message with no later MSH, and a three-byte segment name right at the chunk end. Nothing written in the fast path may change members before success. text_end is a local, so that holds.

Elsewhere, the header needs the overload and the private next_in_place, plus a trim_message_text(string_view&). The string version should call the view version so the trimming rules cannot drift apart. parse_batch switches to the view, and parse_message then copies once into the message's own text. It probably accepts a string_view, but that needs a look. I also need to confirm that the fields I set match what take_line leaves, especially text_at_ = base_ + text_end + 1.

Tests should compare parse_batch and the offsets from both next overloads on many inputs. These include plain CR batches with messages longer than 64 bytes, CRLF and bare LF, MLLP start and end blocks, empty lines, envelope lines (FHS, BHS, BTS, FTS), leading white space before MSH, and short trailing segments. The outputs must be identical, and error messages from a failing message must be unchanged.